The ID3v2 code keeps its own big-endian, little-endian and synchsafe integer readers and writers, while the shared core byte helpers already provide the same operations. The ID3v2 code should use one shared set so the encodings cannot drift apart, keeping clipping of oversized synchsafe values.

This source file defines AppendBE32, AppendBE16, AppendLE32 and AppendSynchsafe, and its header declares them next to inline ReadBE32, ReadBE24, ReadBE16, ReadLE32 and ReadSynchsafe. The core bytes header probably already covers these, so the ID3v2 copies duplicate it. I'll delete the out-of-line definitions here. The header will include the core bytes header and keep two thin wrappers. AppendSynchsafe clips to kSynchsafe28Max and then calls AppendSynchsafe28. ReadSynchsafe forwards to ReadSynchsafe28.

Keeping the clipping in the wrapper matters. The old writer clamped to 0x0FFFFFFF, and I don't want to assume the core helper clamps. Callers of the BE/LE read and append helpers now resolve to the core versions. I still need to check that they are reachable from namespace tags::id3v2 and have compatible pointer types. The existing round-trip and save tests should pin the byte layout, including the clamp for a data length above 2^28 − 1.